The on-hand pledges list (F8 in the stock windows) shows each renewed contract's due date as the obligations report does: 30 days from the interest payment, and a payment dated after today does not count yet. The boundary case, an interest payment made today, is not checked. It must count as a renewal, or the two screens may disagree on the day a customer pays.

PledgesOnHandThroughF8 inserts two interest payments for contract 3, one on Paid and one on the day after today. It then expects contract 3's row to be due at Paid + 30 − 1 and the other contract, signed on 45347, at its signing day + 30 − 1, since that one has no payment. That proves a future payment is ignored, but nothing shows where the cut lies. A filter written as "before today" and one written as "up to today" would both pass, and only the second matches the obligations report's rule. I still need to check the query behind the F8 load to see which comparison it uses. If it turns out to be strict, that query has to change too.

I'd rather extend this test than write a new one, because it already has the due-date loop over rows 2 and 3. I'll add an income on Today for contract 4 and name Today as its own constant beside Paid and Later. Then the 45347 row's base becomes Today instead of its signing day, so it expects Today + 30 − 1. Contract 3 keeps its Paid base, and the row count stays 2 + 3, since a payment adds no row. I'll also update the comment above the test: a payment dated after today does not count yet, and one made today does.